Today, reading an NFO file, planning a start from the command line, and starting a game all report failure as a finished English sentence. Callers cannot tell one kind of failure from another without matching text, and the wording is fixed at the point of failure, where no user-facing concern belongs. The wanted outcome is that each of these failures comes back as a distinct kind, together with the file involved and any system error, so callers can act on the kind. Turning a failure into a message should happen in one place, and the wording users see now should stay the same.

ReadNfo returns an Expected whose error side is a std::string. It builds each message inline from DisplayName(file), which converts the path through u8string. There are separate cases for a missing name, a missing file, a folder, a failed open, a failed size or read, and an empty file. The std::error_code from std::filesystem::status is computed and then thrown away. I want ReadNfo to return an NfoFailure that holds an NfoProblem kind, the path, and that error code. I'll write a small local lambda so each return names only its problem. NotFound keeps the status error, and the other cases leave it empty. DecodeNfo is only a helper, so it moves into the anonymous namespace. DisplayName disappears because the name is now built where the message is built.

The message text moves to a DescribeNfoFailure function in the messages file. It has to reproduce each sentence exactly, including "No file name given" without a path. CannotRead is reached from two places, a negative tellg and a short read, and both give "Cannot read file: ". The switch falls through to that line so the function always returns something. PlanStart and the process ports get the same treatment, with StartPlanProblem and StartFailure. Their describers must keep the Wine hint and the strerror or system-message text. The POSIX side passes its spawn result as a generic_category error, and Windows keeps GetLastError under system_category. The fake in the tests has to follow the new Start signature.

Every caller that printed the string probably needs to call a describer now, so I'll search for them. Tests should pin down the kind and the path that come back for a missing file, a folder and an empty file, and that each describer yields exactly the old text.